When one line in a registry hive file can't be read, for example a dword value with a stray letter in it, the whole hive is treated as corrupt. It is moved aside and a fresh, empty hive is started, so every other key and value the user had is lost over one bad character. Instead, only the damaged line should be dropped. The rest of the hive should load as before and be written back without that line, the damaged file should still be kept for inspection, and the application should be told once, in plain words, which line was dropped and where the copy is.

Today `ReadHive` asks `ParseHive` for a tree and an `ErrorLine`. If parsing fails anywhere, it sets `Corrupt`. The hive is then renamed to a `.corrupt-` copy and replaced by an empty one, with only a trace line ("is corrupt (line 4) … a fresh one is started") to show for it. The existing test proves exactly this: after a bad `dword:zz` line, `KeyExists("\\A")` is false. So one malformed value throws away every sibling and every other key. The parser already knows which line failed. It just has no way to say "skip this one and go on."

I want the parser to keep going past a value line it cannot decode and record that line. `THiveRead` gets a `SkippedLines` list, and `ParseHive` takes a pointer to fill it. If the list comes back non-empty, the tree is still good. It is used and written back, which drops the bad line for good. The original bytes are still copied aside under the same `.corrupt-` naming, so nothing the user had is destroyed. I won't extend the rescue to files without the `Windows Registry Editor` header. Binary garbage isn't a hive with one bad line, so that case keeps the old kept-aside-and-fresh behaviour. I'll split it into its own test so the two paths are pinned separately.

A trace nobody reads is not enough to tell someone. The application needs a callback, so I'm adding `SetRegistryDamageHandler`, with `TellDamage` behind it. `TellDamage` still writes "[Registry] …" to the trace. It then calls the handler outside `DamageMutex`, so a handler that touches the registry can't deadlock. If damage is found before any handler is set (a hive opened during start-up, say), the message is queued in `UntoldDamage` instead of being lost. The message must name the hive, the line, and the kept copy. Because the hive is rewritten without the bad line, a second `TRegistry` on the same hive finds nothing wrong, so the user is told once and not on every open. While I'm in this file, the private flock class can go in favour of the shared lock in `qlib/FileLock.h`. The lock file beside the hive still has to exist, because the test counts it.

Edge cases: several bad lines in one file should give one message listing them, probably in different wording than the single-line case. A bad line inside a key should not drop the key itself. Values after the bad line must survive, not just those before it. The handler may be reset to null, and that has to fall back to queueing.

The test should use a realistic typo, `dword:0000005O`, on line 5, between two good values. It should check that `before` reads 1, `after` reads "kept", and `x` is absent. It should check that a write to another key still lands and that `\\A` is still there from a second registry object. The folder should hold exactly four files: the mended hive, its lock, the byte-for-byte kept copy, and the trace. The mended hive must still contain `"after"="kept"`. The handler must be called exactly once, with "Hive "…" is damaged: line 5 could not be read and was left out; the damaged file is kept as "…"".